When a text file is saved with a backup, the backup takes a lower-cased copy of the file's name. Saving `A.TTT` leaves `a_bak.ttt` beside it, and `Stock.STK` becomes `stock_bak.stk`. On a case-sensitive file system that is a differently spelled file that users don't expect, and it goes against the rest of the program, which now keeps names exactly as the file system spells them. The backup should keep the original name's spelling and only add `_bak` before the extension: `A_bak.TTT`, `Main.Line_bak.ttt`. Folders, the no-extension case and the keep-or-replace rules should stay as they are.

`backupFileName` keeps the directory part but lower-cases the file name and extension before inserting `_bak` ahead of the last extension. The current expectations show this: `C:\Rail\A.TTT` gives `C:\Rail\a_bak.ttt`, and `/Home/Rail/Main.Line.ttt` gives `/Home/Rail/main.line_bak.ttt`. The directory keeps its case and only the leaf is folded. A name without an extension simply gains `_bak`. `BackupFile` and `SaveTextFile` both derive the backup path from this function, so the folding shows up in every backup the program makes.

The lower-casing was harmless on a file system that ignores case. Here it is not, because `A.TTT` and `a_bak.ttt` look like unrelated files. It is also now out of step with the rest of the program. The file dialog is moving to return the chosen path as the file system spells it, and `/addcnf` and `/addstk` store names as written rather than upper-cased. A backup name that still folds case would be the one place where the spelling drifts.

I could fold case only on Windows, or search a folder case-insensitively for an existing backup. Both add a second rule where the program otherwise follows one: a name keeps its spelling. So I drop the folding and leave the rest of the function alone. It still splits at the last separator and inserts `_bak` before the last dot of the leaf. `Main.Line.ttt` therefore becomes `Main.Line_bak.ttt`, and `noext` still becomes `noext_bak`. The extension keeps its case as well, so `.TTT` stays `.TTT`. I need to confirm that the separator search handles both `\` and `/` as it does today. A dot inside a directory name must not be taken as the extension when the leaf has none.

The callers should need no change in logic. They already act on whatever path `backupFileName` returns: rename the old file into place, delete or keep, give up if the rename fails. The case where a folder occupies the backup name keeps its meaning. The folder simply has to be spelled `Stock_bak.STK` now, and the original must still stay unrewritten. The failed-write path (the file-size limit test) must still leave both `A.TTT` and the old backup untouched and leave no `.tmp` files behind. Only the backup's name moves.

The tests carry the old spelling throughout, and each mention of it needs the new one. That includes the save table's column comments, the remove, write and exists checks in its loop, the failed-write test's seeded and expected backup, the `Stock_bak.STK` reads in `BackupFileDeletesOrKeeps`, and the blocking folder in the cannot-be-made test. `BackupNames` should pin the two mixed-case examples exactly, including the upper-case extension and the multi-dot name, with a short note that the name keeps its spelling.

The save table matters most. Its rows cover a new file with no backup, and the flag combinations that keep, replace or skip an existing backup. With the new name, every row still has to land on the same contents. That shows that only the spelling changed and not the rules for when a backup is made or replaced. I also want the table to end with no message boxes raised, as it does now.